On a screen smaller than 800×600, the main book window is still sized and laid out for 800×600 outside full screen, so parts of it fall off screen. Hotspot translation pop-ups can also open partly off screen. Sound keeps playing after a window closes or full screen is toggled. The window should fit the screen, and sound should end with its window.

Outside full screen, main_created fixes W and H at 800 and 600 and scales the layout from them through sx and sy. Only in full screen does it use screen_size(). hotspot_routine repeats the same choice to place its pop-up, so any fix must keep the two in agreement. I will use one helper in the hotspot code for both. In full screen it returns the screen. Otherwise it returns the 800×600 template clamped to the screen with std::min. A screen of 800×600 or larger then keeps today's layout. In the windowed case main_created must also set the window's kWidth and kHeight to that area, or the content shrinks while the frame does not. The pop-up gets a final clamp of its left and top into the area, applied after the existing flips.

On sound: fullscreen_clicked destroys the window and shows it again. Showing probably blocks until the window closes, so I call stop_sounds before it, for the clip of the destroyed window, and again after it. The same after-show stop is needed where the book window and the exercise windows are shown. Tests should cover a screen below 800×600 in both modes, a pop-up near the edges, and silence after closing.